The sequencer screen benchmarks measure the turning playhead hand only for the busy project. The default project, which is what users see while playing most of the time, has no playhead-frame measurement. Its per-frame cost should be tracked too, so regressions there get noticed.

The benchmark file already measures a full screen frame for the default project and for a busy one with four circles of four 8-step subdivisions. There are idle-turn benchmarks, such as BM_SequencerScreenIdleTurnBusyProject, and a playhead-frame benchmark for the busy project. The playhead frame is the one that repeats constantly during playback, and the common case is the default project. I rely on the existing playheadFrames helper, which the busy-project playhead benchmark probably already uses, and pass it ProjectData::createDefaultProject(). I register the new benchmark in microseconds so it matches its neighbours.

I do not write a separate loop, because that could drift from the busy case and make the two numbers hard to compare. The file's header comment now only describes a full frame, so I widen it to mention the turning hand frame as well. Nothing else needs to change, because the benchmark only reads through the existing helper.